The bound multi-line text box damages stored text when the user edits it. Lone CRs, line and paragraph separators, and no-break spaces can come back changed, and mixed line ends are forced to one style. Saving an edit should change only what the user actually changed, so that the rest of the stored text stays as it was.

Today BoundTextEdit keeps just one flag for line ends, m_crlf. When a value is shown, CR LF becomes plain line feeds. When the edit is taken back, every line feed becomes CR LF again. That only works for text with one line-end style. A lone CR next to CR LF, a U+2028 or U+2029, or a no-break space that the plain text path normalises all get rewritten on save. Adding more per-style flags would still lose mixed text. So I want to keep the stored value as it was shown (m_stored) and the box text as it was then (m_shown). I also want the offsets in m_shown where one line feed stands for a CR LF (m_pairs). Then I can diff the current box text against m_shown and put just the changed span back into m_stored.

To read the box I need a text that keeps each character as the box holds it and does not count fold breaks. FieldTextEdit::text gives me that. A line break the user types becomes CR LF if the stored value has any CR LF, otherwise LF. Deleting across a CR LF has to remove both characters. Tests should cover editing after a line separator or a paragraph separator, a lone CR beside CR LF, typing before a CR, Enter in CR LF text and in other text, deleting a CR LF, an edit in the middle of mixed text, and a folded long line.